The shared test fixture builds a single `app::Station` and hands it straight to tests, which reach into window-side members such as `Window`, `Timer1Timer` and `Workspace`. The station is now being split into a core and a main window that sits over it. Tests need a fixture that builds both on the same test doubles. Tests that re-create the station between cases each have to hand-roll the teardown order themselves. Tests also want a short way to put the core's state into a given condition without going through every entry point.

Today the fixture builds one `app::Station` from `StationPorts` over the fake clock, prompter, random, sleeper, catalog and serial ports, and keeps it in `station`. `SelectPart` takes an `app::Station&`. Several tests define their own re-creation step. One resets `station` and then rebuilds it, commenting that the old one must let go of the ports first. Another does the same reset-and-make inline. Now that the window-facing part is moving into `window::StationWindow`, which wraps a core, the fixture has to own two objects in the right lifetime order.

I'll keep the core in a new `core` member and the window in `station`, so existing `station->FormShow(...)` and `SelectChip` calls keep reading naturally. Core-side calls go through `station->Core()`. `SelectPart` takes the window, because choosing a chip is a dialog action. A single `NewStation()` replaces the ad hoc copies. The constructor calls it, and tests that reuse doubles across cases call it too. Its order matters. The window is reset before the core, because it holds a reference to the core. The core is reset before the new one is built, so the fake ports are released before anything reopens them. Rebuilding from `serialPorts` keeps the same fakes, so counters like `opens` carry across cases. Tests that check a port was never opened must allow for that.

I'll also add `Writable()`, returning an `app::StationTestAccess` over the core, so tests can set state directly. Tests that previously called `Timer1Timer` or `Window.Info()` must move to `Core().SupervisionTick()` and `Core().Log()`. A test should check that `NewStation()` works across cases: a second station can open the ports and logs to a fresh pane.